Building a report now runs off the window's thread, so `montarRelatorio()` returns as soon as the run starts. The reconnection test checks the output count and the error messages right after that call, so it checks them before the run has finished and the output step has been called. The test should wait until the report run has really ended, and it should fail with a clear message if a run never finishes, rather than hang or pass by chance.

In `TheWindowsNextRequestWorksAfterTheServerRestarted`, the `pedir` lambda fills DBEdit9 and DBEdit10 and then calls `janela.montarRelatorio()`. The test then asserts `saidas` and `plataforma.erros` straight away, and the same happens after `s_servidor->parar()`. The run now happens on its own thread, and the output step is only reached once the run ends. So those assertions are made before the work they check has finished. The window already has `relatorioEmAndamento()`, which tells whether a run is in progress. I can turn the event loop until it returns false, so the finished run's output step can actually run.

I'll write a small local lambda, `montar`. It calls `montarRelatorio()`, then loops on `QTest::qWait(10)` while a run is in progress, for at most 12000 turns, which is about two minutes. After the loop it does `ASSERT_FALSE(relatorioEmAndamento())` with the message "the run did not end in two minutes". Both `pedir` and the request made while the server is down will go through it. The fixture in the window tests probably gets a similar helper built on a timer. This test, though, builds its own `janela` and follows its existing pattern: a bounded loop of `QTest::qWait(10)`, the same as the activation wait just before it. An ASSERT inside a lambda only returns from the lambda, so after a timeout the outer `EXPECT_EQ(saidas, 2)` and the error check still run. That is fine, because the failure has already been recorded. The test itself should still pin down the same things: one output on the first request, a second output plus exactly one connection error while the server is away, and a working request once the server is back. I'll also rewrap a couple of long lines while I'm in there.